The small build tool that renders the app logo PNG still uses the old flat includes and reads brand colours from `AdminPalette`. The rest of the UI code is moving to project-rooted include paths and a single shared theme. The logo tool should follow, so the shipped logo draws its gradient and icon colour from the same source as the UI.

Today the tool includes "admin_palette.h" and "material_icon.h" by bare name. It paints a circle filled with a gradient from `AdminPalette::indigo()` to `AdminPalette::purple()`, then draws the "school" glyph in `Qt::white` at two thirds of `kSize`. The dashboard widgets are being switched to "app/ui/..." includes, with `ui::Theme` for colours and fonts and `MaterialIcon` under the `ui` namespace. If the tool keeps the old names, it will probably fail to build once the flat include paths or the unqualified `MaterialIcon` go away.

I will switch to the rooted includes and add "app/ui/theme.h". The gradient will take `ui::Theme::indigo()` and `ui::Theme::purple()`, and the glyph will be painted with `ui::MaterialIcon::paint`. I am replacing the hard-coded white with `ui::Theme::text()`, as the bell and calendar now do. That way, if the theme's text colour ever differs from white, the logo and the UI stay in step. I keep the admin_palette include, though this file may no longer need it; I still need to check that. A useful test renders the logo and compares its pixels against the previous output, to confirm the colours did not shift.